Rain from the rain clouds keeps falling straight through the ground and platforms, so drops show up over the earth below the surface. Each raindrop should stop when it reaches the top of the ground or platform beneath where it starts, and fall freely only where there is open ground. That would make the rain look like it lands.

Today the water spawner trigger just calls PlayEffect with "Rain" at its own position. Those particles fall with nothing to end them, so they pass through static geometry. Particles are getting a per-particle floor height; a drop ends once it falls below it. The trigger will set that floor on each newly emitted drop. So I need a helper next to PlayEffect that gives the height of the ground under a point. I'll loop over the physics bodies and skip the dynamic ones and those with no vertices. For each static body I take its x-extent and its highest vertex y. If the point lies within that x range and the highest vertex is at or below the point, I keep the largest such top.

I'm deliberately using the bounding extent, not an exact polygon intersection. Ground pieces are probably boxes, and a per-drop ray cast is overkill. A sloped polygon would get a flat top, which I accept. If CORE or its physics is missing, or nothing lies below, the function returns minus infinity, which matches the "no floor" default. It only sees bodies currently in m_Bodies, so far-off ground is probably ignored; the header should say so. A test should check that a point above a box gets the box's top. It should also check that a point beside or below it gets minus infinity, and that of two stacked platforms the higher one below the point wins.